Customers imported in bulk carry only the interval-rule initials. They get no initials taken from the characters' actual readings, while customers saved through the add and manage windows will have both. Imports should store reading initials as well, so that searching on them finds imported customers too.

Today appendCustomers writes the five field values into each new row. It also writes the interval-rule initials to column 5, but only when those initials are not empty, and then calls update. The schema is gaining a gsmcdyjc column, filled by a version-2 upgrade step for existing rows, and the interactive add and manage windows are learning to fill it. Without the same treatment here, every imported customer would lack reading initials, and searches on that column would silently miss them.

I'll compute text::readingInitials from the name in values.at(0) and set gsmcdyjc by column name, not by index, since the upgrade step appends this column. The value is set only when it is non-empty, which matches how the upgrade step leaves the column unset for names that yield nothing. A test should import a row whose name has known readings and check gsmcdyjc. It should also import a name with no readable characters and check that the column stays unset.